The counting drill window's menus are split awkwardly. The deal speed and the "Ask the Count at the End" toggle sit in their own Options menu, away from the countdown menu that already holds the clock settings, even though they all control how the drill runs. The extra top-level menu also widens the menu bar. The drill's options should live together in the countdown menu. The window should be at least as wide as its menu bar so no menu is clipped or wrapped, with the drill's controls kept centred at their usual size and places.

Right now `BuildMenus` creates a separate top-level "O&ptions" menu. It holds the checkable `askCount_` action, checked by default, and a "&Speed" submenu whose exclusive `QActionGroup` calls `SetSpeed(cps)` for each entry in `kSpeeds`. The countdown menu sits just above it and holds the deck choices that call `ChooseDecks(n)`. In `BuildControls` the client widget gets a fixed size of `kClientWidth` by `kClientHeight`, scaled, and it is the one widget added to the layout. So the window's width is the design width whatever the menu bar needs. If the bar's contents are wider, that width doesn't fit.

I'll fold the options into `countDown`: a separator, then the Speed submenu, then the Ask-the-Count toggle. The object names `mnuSpeed` and `mnuAskCount` stay as they are, so anything that finds these actions by name should keep working. The checked-by-default state and the speed actions and their connections stay too. Only the parent menu and the order change, with Speed now coming before the toggle.

For the width I'd rather not change the drill's layout constants, because the labels and buttons are placed in fixed design coordinates. I'll add an outer widget sized to the larger of the scaled design width and the menu bar's `sizeHint().width()`, keeping the design height. It takes the black background and yellow text palette. The existing client widget becomes its child, keeps the design size, and is centred horizontally, so every control keeps its place relative to the client. This relies on the menu bar already being set on the layout when `BuildControls` runs, so `BuildMenus` probably has to run first; I need to check the constructor's call order. If there is no menu bar I fall back to zero and use the design width. I'll need `<algorithm>` for `std::max` if it isn't already included. The palette now sits on the outer widget, so the child labels should still inherit it through the parent, but I should confirm that nothing reads `client->palette()` directly.

A test should check that `mnuSpeed` and `mnuAskCount` are found under the countdown menu and that no Options menu exists. It should check that the ask toggle starts checked and that choosing a speed still goes to `SetSpeed`. It should also check that the client area is at least as wide as the menu bar's size hint, and that the controls keep their design positions inside the centred client.